The test names across the suites don't follow a single convention. Suite names are UpperCamelCase, and the test names after them also start with a capital letter. That makes names like ZorMqtt.KilledPublisher... look like two type names. Our naming rule says test names are lowerCamelCase sentences, like functions. Please rename every test in the MQTT factory tests, and in the matching tests for the config parser, the Bex system, the cluster and the API manager, so that each name starts with a lowercase letter. The wording, the suite names and what each test checks stay exactly as they are.

Every test in this file is declared with TEST_F(ZorMqtt, ...) or TEST(ZorMqttLogin, ...) / TEST(ZorMqttTls, ...). Each test name starts with a capital letter, for example KilledPublisherGivesDisconnectedAndARestartedOneConnectedAndItsValue, BrokerConnectionSendsEachMessageAtOnce and TlsWithTheBrokersAuthorityAndRefusedWithAnother. The suite names are already UpperCamelCase, which suits fixture classes. The test names read as sentences, and the wanted style is lowerCamelCase for them. The other suites touched in this sweep have the same mismatch: PubConfigParser, BexSystem, ZorCluster and ZorApiManagerTest.

The fix is to lowercase only the first character of each test name and leave the rest of the sentence alone. Rewording names would make the history harder to follow and hide that this is a mechanical rename. The suite and fixture names stay as they are, because they are class names and UpperCamelCase is right for them. Changing ZorMqtt would also mean renaming the fixture class.

One case needs care: TlsWithTheBrokersAuthorityAndRefusedWithAnother. It starts with an acronym, and the rule still gives tlsWith..., so I lowercase the whole acronym prefix the same way. The same pattern shows up in APersonLists..., which becomes aPersonLists.... Bodies, comments and helpers such as noDelayOfSocketsTo, LatestInt and PublisherProcess do not change. Only the identifiers passed as the second macro argument change.

Googletest builds a class name from suite plus test name, so two tests in one suite could in principle collide only by case. Each name in these suites is unique apart from its first letter, so lowercasing cannot create a duplicate. Anything outside the source that selects tests by their full name now needs a look: CI filters, ctest labels from gtest_discover_tests, and skip lists. A --gtest_filter naming ZorMqtt.BrokerRestart* would silently match nothing after the rename. I still need to search the build scripts and docs for such references.

The sweep has to cover every affected test file together, so the convention holds across the whole test tree and not just this file. That includes the cluster guide test, the API manager tests and the PubConfigEntries alias fixture. Partial renames would leave the inconsistency this is meant to remove.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing tests shows the same count under the new names. Every test should still pass or skip as before; the TLS test, for example, still skips when openssl is missing. A lint step that checks test names against the lowercase rule would keep new tests from drifting back, but that is separate work.